When a password is saved while no secret store is running, it goes to the settings file. If the store later runs again with an older entry for that key, reading the password returns the stale stored one. The newest password should be read, and it should move into the store once one is available.

Today `readPassword` asks the secret store first through `readSecret`. Only if that fails does it use `readFromFile`, which reads the key from QSettings with the fallback as its default. This order is wrong when the two copies disagree. As I understand the write path, saving to the store removes the file's copy. So a copy in the file can only exist because a later password was saved with no store to take it. That makes the file copy the newer one, yet the store's older entry wins.

I will make the file the first authority. If QSettings contains the key, I return that value and try `writeSecret` with it. Only when that write succeeds do I remove the key from the file, so nothing is lost while there is still no store. Without a file copy, the store is read as before, and the fallback is used only when the store has nothing either. `readFromFile` then has no callers and can go. A test should run a stale store entry against a newer file copy, and check two things: the newer value comes back, and afterwards it sits in the store only. A second test with no store at all should check that the file copy stays and is still returned.